Two X11 test fixtures, the screen-scale one and the page-view input one, each carry their own copy of the same setup and teardown. Each copy makes a window, puts a scroll form and page-view host in it, points the engine at that host, shows the window and waits for it to be exposed. Each copy also has its own WaitFor helper and saves and restores App.AppRunning. The copies can drift apart, and any new X11 page-view test would need a third one. The fixtures should share a single implementation and differ only in window size and what they check.

Today ScreenScaleX11Page derives from EngineFixture and declares its own state: window, form and pvHost, plus wasRunning, which holds the saved App.AppRunning. In SetUp it sets App.AppRunning, creates a QWidget and sizes it to 895 by 700 scaled by the interface factor. It then parents a TScrollForm to fill the window, makes a TPageViewHost, hands that to the engine and shows the window. A file-local WaitFor then spins processEvents until the window handle reports it is exposed. TearDown restores the engine's default host, releases the view and window, puts AppRunning back and calls EngineFixture::TearDown. PageViewX11Input does exactly the same with a fixed 800 by 600 window. The only real difference between the two is the size.

I'll move that shared work into a common base in a header, X11PageView, derived from EngineFixture. It owns window, form and pvHost, saves and restores AppRunning, and provides ShowView(QSize), which builds the view, shows it and waits for exposure. Its TearDown does what both copies did now. ShowView takes a size and not a scale factor, because the scale fixture has to compute its size from logicalDotsPerInch, while the input fixture wants a plain 800 by 600.

Some checks stay in each fixture's SetUp: the xcb platform check with GTEST_SKIP, reading the expected ppi from the environment, calling EngineFixture::SetUp and SetPixelsPerInch. The base's TearDown must still return early when no window was made, so a skipped test doesn't tear down an engine that was never set up. The exposure wait inside ShowView has to keep failing the test as an ASSERT. Because of that, any assertion the fixtures add after calling ShowView would probably still run after a failure, and that needs a look. Form geometry is set to the window rect, which matches the input fixture's old 800 by 600 form.

Once the base exists, each file can drop its includes of EngineFixture.h, PageViewHost.h, ScrollForm.h, QApplication, QDeadlineTimer and QWindow, plus its WaitFor. The input file also stops needing <functional>, unless the new header uses it. No test behaviour should change. The existing screen-scale checks at Xft.dpi 96 and 192, and the xdotool input tests, should pass as before under their own Xvfb, which confirms the shared view gives the same geometry and exposure.